The integer-scanning test only checks a scanner given a line on its own. Lines are also scanned as slices of a larger buffer holding the whole file, where the scanner may look past the end of the line as far as the buffer allows. The results must still match scanf, and a number must never run on into digits on the next line, even when the next line starts with digits. The tests should pin that down, so that a faster scanner cannot quietly take in characters that belong to the following line.

Today `IntegersReadLikeScanf` builds a `NumberScanner` straight from each literal in the table and checks the value and `rest()`. The random part formats with "%6d" into an uninitialised `char text[32]` and scans that. Each line is then its own whole string, so nothing tests the case where the scanner sits inside a file buffer and is told how far it may read. That is where a read-ahead, probably done a word at a time, could spill over the line end: "  12   7 -1 255" followed at once by "987654321" must still give the rest "   7 -1 255", not a run-on number.

For each table case I build a string that is the case text, then "987654321 -12 x", then 24 spaces. I scan it in two ways: the plain literal, and a view cut to `std::strlen(c.text)` with the end of the file buffer as the read limit. Both must agree on value and rest. The spaces give a read-ahead room to work inside the buffer. Looping over both scanners in one range-for keeps the asserts in one place, but it needs the scanner to be copyable. `strlen` needs <cstring>.

For the random cases I zero-initialise `text`, so every byte up to `text + sizeof text` is defined. I format "%6d\n" and take the `snprintf` return minus one as the line length. The view then stops just before a line feed, as a real line does, while the scanner may read on to the end of the array.